The batch-processing code in this file does not match the formatting the rest of the project is moving to. Some case labels in `Apply` put the assignment and the `break` on the same line as the label. Others spread them over several lines. A few statements in `Save_Batch` also run past the column limit the other sources keep to. That makes the code harder to read and review, and any formatting check will keep flagging it. I want the file to follow the same layout as its neighbours, with no change at all in what batch runs do.

In `Apply`, each `BatchAction` case sets one control's text from `c.text`: the method and graph combos, wavelength, x-range bounds, step, and the real and imaginary refractive index. Most of these cases are squeezed onto a single line, label and `break` included. The `Radius` case already spans several lines because it calls `mnuRadius_Click` before setting `txtRadius`, and it carries a comment. So one switch mixes two styles. In `Save_Batch`, two lines are too long. One is the condition that checks the graph code against `kFirstSweepGraph`/`kLastSweepGraph` and compares `sweepLastStored` with `s.firstPoint`. The other is the `msgBox` call that reports a failed `EndBlock` with the input file path in its title.

The cause is layout, not logic. The sibling sources (the input-handler test, the loader, the sweep-step code) are being wrapped the same way in the same pass. So the aim is to make this file look like what the formatter now produces: every case body on its own lines, and long expressions broken at a natural operator or argument boundary. I would rather let the formatter's rules decide than hand-tune each line. Keeping a few one-line cases as an exception would just bring back the inconsistency and leave the check noisy.

The edge cases are about not changing meaning. Each case must keep its `break`, and the `default` branch still only breaks, so no fall-through appears. The `Radius` comment and its call order stay exactly as they are. The wrapped condition keeps its `&&` chain and its `>=` and `<=` comparisons unchanged. Only the line break moves after the second `&&`. The `msgBox` arguments stay in the same order, with the title string built the same way. `LastMessage` and the `why` selection need no change.

Nothing else in this file needs touching. No new tests are called for, because behaviour is identical. The existing batch tests should pass as they are. What they should keep pinning down is that each batch action lands in its control, and that a stopped sweep clamps `lastPoint` to the stored sweep point. A formatting check over the file should report nothing once this is done.